Games can be saved as SGF, but only by typing ".sgf" into the save dialog. That dialog lists just "Taravin Files (*.txt)" and "All Files (*)", and the open dialog does not list SGF either. Both dialogs should offer SGF as a real choice. Saving should also default to the format the game was opened or last saved in, so SGF users stay in SGF without any extra steps.

Right now one `chooseGameFile` serves both directions, switched by `GameFileAction`. It uses the filters "Taravin Files (*.txt)" and "All Files (*)", with default suffix "txt", and returns only a path. The main frame then decides SGF only by whether the path ends in ".sgf". So an SGF game saves as text unless the user types the extension. I'm splitting this into an open function and a save function because the two now want different things. Opening lists "Taravin and SGF games (*.txt *.sgf)" first, then each format on its own, then all files. Each file is read by its content.

Saving needs to return more than a path, so it returns a `SaveTarget` that holds the path and a `GameFileFormat`. The format comes from the typed extension if there is one, otherwise from the selected filter. That covers a name like "new game" typed with no suffix. The dialog starts on the caller's format, so `CMainFrame` keeps a `saveFormat_`. It sets that from `looksLikeSgf` after a successful open, and from the target after a successful write. `runSaveFileDialog` and its header change to match.

Tests should pin the open filter list, the save filters and starting filter, and which format comes back for a typed extension versus a bare name. Cancel must still store nothing under "FileDlgDirectory".